The project tests have grown into long scenarios that check several unrelated things at once. The rules for how a project records its data file paths, written relative when a file lies in or below the project's folder and read back from that folder, are only checked indirectly through full loads and saves. Edge cases such as a sibling folder whose name starts like the project's go unchecked. I want those rules covered directly and cheaply. I also want the moved-folder and other-working-folder cases checked as one scenario, and each remaining test to cover a single behaviour, so a failure points at its cause.

Two workbench tests cover nearly the same ground today. ARelativeProjectOpensFromAnotherWorkingFolderWithItsReferenceAttached writes a relative project by hand and opens it from an "elsewhere" working folder, both by full path and by a path relative to that folder. Decoy a.xdd and scans/b.xdd files sit in the working folder so they cannot be picked up by mistake. AProjectSavedBesideItsDataStillOpensAfterTheWholeFolderIsMoved saves a real project, copies the folder, deletes the original and reopens with the working folder set to "/". The second is the stronger scenario, because the relative records come from a real save and a file outside the folder must keep its settings. It only tries one way of opening, though, and its working folder holds no decoys.

I am folding the two into AProjectSavedBesideItsDataOpensAfterTheFolderIsMovedFromAnyWorkingFolder. After the move I create the elsewhere folder with its decoy scans and switch to it. Then I run both rows, the full path to moved/p.PRJ and "../moved/p.PRJ", each queueing a yes to replace the open project. Every row checks the same things: the loaded order moved_a, moved_b, outside; fft_zero of 3.25; fBreq_doubler of 2 on the outside file; and a ref_prof whose text is moved_b and whose reference_file is loaded(1). The save_as back into the moved folder and the expect_records check stay at the end.

The save-failure test mixes two concerns. The blank-in-path refusal is a project rule and stays here, renamed ABlankInADataFilesPathIsRefusedBeforeAskingForAName. The rest is about write faults: a file in the place of a folder, a folder where the project file should go, a read-only folder guarded by geteuid, and no leftover .tmp file. Those belong with the other save-fault tests, and I leave a comment pointing there. I still need to check that those tests cover every row I take out here, including that nothing is written and the old project and dirty flag are kept. With geteuid gone, the unistd.h include can go too. In the edit test I drop the "Unload Anyway ?" question on a modified file, since that is about unloading and not about project modified flags. Whether another test still asks that question needs a look.

The main addition is direct tests of the path mapping through project_paths.h, using plain TEST without the workbench. path_for_project must write a path relative only when it lies in or below the project's folder. That means a file beside the project, one in a sub-folder, and dots resolved on both sides. A file in the parent folder stays absolute. A sibling "/data/proj-old" must not count as inside "/data/proj", which is the prefix bug a string comparison would invite. A path relative to the working folder becomes absolute against it when outside, and relative when a relative project sits beside it. An empty path stays empty.

path_from_project is the reverse. It resolves a recorded name or sub-folder against the project's folder, honours a hand-written "../", keeps an absolute path exactly as written (including "/./"), and anchors a relative project path at the working folder. The expected strings are built from fs::current_path so the test does not depend on where it runs.

Finally, records_for_project and records_from_project must map only the data file lines ("xdd xAdd_recs …") and reference lines ("ref_prof xdd …"). A hint_text holding the same path stays as it is, and a "~" reference stays "~". Reading must undo writing exactly. A CR LF line end in the file must survive reading, so a project saved on another system keeps its own line ends.